When a bundled picture (a brush stroke, paper grain, gradient or overlay) fails to decode because memory runs out, the engine treats it as a missing file. It reports it as missing, hands back an empty or 0 x 0 image, and the look renders without that picture, silently producing a wrong result. Running out of memory should instead fail the run by throwing std::bad_alloc. A genuinely missing or damaged picture should keep passing on as null and be drawn without. Tests should confirm this for both PNG and JPEG loads at every allocation point.

Today imageNamedAdditional and imageWithContentsOfFile return null for three different reasons: the file is absent, the file is damaged, or memory ran out. Callers such as tex_create_from_file, overlay_picture, PP_SketchB's gradient, PP_BrushStrokes' brushes and read_resource cannot tell these apart. They report the picture as missing and carry on. ImageEditable::allocate also uses nothrow new and returns false. draw ignores a failed BitmapContext or drawImage. tex_create_from_file never checks tex_create_copy. So out-of-memory is swallowed at every layer.

The loaders already return a nullable ImagePtr, and changing every signature would ripple through the platform layer. I'd rather keep that contract and add an errno-like thread-local flag that each load sets and the caller reads right after on the same thread. That is imageio::lastLoadRanOutOfMemory. A small ImageEditable::checked turns "null and flag set" into std::bad_alloc and passes everything else through. Every bundle load in the engine gets wrapped with it. The wrapping in PP_BrushStrokes runs inside parallelFor, which is why the flag must be per-thread. MetadataBlocks::read must rethrow bad_alloc instead of folding it into the catch-all for damaged files. allocate can use plain new. In draw, a failed context or draw can only mean memory ran out, since the buffer is sound, so it throws there too. The headers' comments need to say all this.

The test needs a failing allocator that counts allocations and fails the k-th one. I'll warm the libraries up with one load outside the count, then count one armed load. Then for every k below that count, failing allocation k must make checked throw and never yield an image. Afterward a normal load must succeed with the flag clear. I'll do this for both a PNG and a JPEG. A missing name must still give null with the flag false. The NamedImage test should also assert the flag stays false for its missing and damaged cases.